The Pan entry in the map tools menu claims the Escape key as its menu shortcut. Now that this menu sits in the planning map window beside the sites, link budget and profile docks, Escape should stay free for the map and the panels. Pan needs its own distinct shortcut, while Escape on the map still returns to panning.

Today addMapSitesActions gives Pan the shortcut QKeySequence(Qt::Key_Escape), next to Ctrl+Shift+S and Ctrl+Shift+P for the other two tools. That made sense while the menu stood alone. The planning map window now adds a Tools menu through attachSitesTools and docks editable panels such as the sites table. A window-level Escape action would probably catch the key before those widgets can use it, for example to cancel an edit. The map canvas already emits escapePressed, which goes to MapSitesTools::escape, so Escape over the map still gets the user back to panning.

I'll give Pan Ctrl+Shift+N, which follows the Ctrl+Shift pattern of its siblings. The action still stays checked in step with toolChanged. I'll update the header comment so it names the new shortcut and says that Escape on the map also returns to Pan. A test should check that Ctrl+Shift+N selects Pan. It should also check that Escape on the canvas still ends the Add Sites or Path Profile tool.